When two buttons on a form use the same access key, as with "&Start" and "&SnapShot" both on Alt+S, pressing the key should not click either one. Each press should move the focus between the two buttons, and the user then presses Space to click the focused one. This matches the usual Windows-style behaviour that ported forms rely on.

A single access key probably clicks its StyledButton right away. When two captions share the same letter, the result is unclear: one button may fire and the other may never be reachable from the keyboard. That loses user actions, and running a command the user did not choose is worse. The fix is to treat an ambiguous mnemonic as navigation. The button should only act on an unambiguous key. When the key is shared, repeated presses should cycle focus among the matching buttons and click nothing. I need to check how the shortcuts are registered. Qt's own ambiguous-shortcut handling may already do part of this, or our handler may bypass it.

The test should not pin down which button gets focus first, only that the two presses land on different buttons. It starts with focus on an unrelated widget. It asserts that the log stays empty after both key presses. Then Space on the focused button should produce exactly one "Click" entry carrying that button's objectName.